The bread's calm areas, the patches of the background picture where dark text can sit, are currently derived from where the editor places the plate titles and knob captions. A check that text stays inside them therefore passes by definition, so it cannot catch a caption or title that drifts off the calm crumb. The calm areas should describe the fixed artwork, independent of the layout.

Right now breadCalmAreas is built from breadOneTitle and breadTwoTitle plus captionRow over breadOneKnobColumns and breadTwoKnobColumns. captionRow is the union of plateKnobCaption for the first and last column. Those calm areas are painted into the picture and do not move, but because they are computed from the same geometry that places the text, any change to a title or caption position moves its "calm area" with it. So the containment check proves nothing. I'll write the four bread areas as fixed literal rectangles that match the picture and drop captionRow. The jelly's calm areas may have the same dependence, and they still need a look.

To make the containment test check the real placement, the editor should expose its own list of children with their canvas boxes. resized() will iterate that list, and the tests will use the same list instead of a hand-kept copy that can drift. Tests will tell captions apart by whether the child is a juce::Label. A test should pin down that every bread title and caption lies inside one of the bread calm areas, and that it fails when a caption moves outside them.